The sector map is still not part of the game: the SECTOR state has no screen, saves are written with no sector, and Continue always fails with "There is no sector map to continue on." The voyage's map screen should become a real state. Its sector should be what saves write and Continue restores, and it should be cleared when leaving to the title.

Right now Game::voyageSector() is a private stub that returns nullptr. saveGame and saveGameInBackground hand that null to runningGameSave->setSector before each save. loadGame bails out with the "no sector map" message whenever it gets null, so loading can never succeed. Meanwhile SECTOR sits in the list of screenless "not part of the game yet" states. The cause is simply that nothing owns a sector. My fix is to build a MapState in buildScreenTable next to the mission screen and add it under Qor::SECTOR. Game keeps a raw MapState* map beside missions, since the screen list owns it. I also expose a public getSector() so other code can reach the voyage's one sector.

Because the sector now lives as long as the screen, I can call setSector once at construction instead of before every save, and the stub goes away. Loading calls map->leaveVoyage() before restoring into getSector(), and returnToTitle does the same. When a mission returns to the map, the sector message should be refreshed. Tests should check that a save followed by a load restores the sector, that Continue no longer hits the null path, and that returning to the title leaves the map clean.